The same bundle of run buffers (design, observed phenotypes, phenotypes, simplex, vertex errors, estimates, fit R², p-values) is declared separately in the benchmark, the fuzzer, the test helpers and the analysis runner. Tests also each carry their own file-reading helper. When a buffer is added or renamed, every copy has to be found and edited. The buffers and the test file reading should each be defined once and shared.

In this benchmark a local struct Storage holds the eight buffers that parse_cross_data and the permutation fit step write into. time_run takes it by reference, and main allocates it with make_unique because it is large. The fuzzer keeps an identical Storage, the test support header has a matching RunStorage, and the run_analysis code keeps eight separate statics. Nothing ties these copies together, so they can drift apart without anyone noticing. I am moving the struct into a new run_storage.h under the name RunStorage, since the test header already uses that name, and each user includes it. The benchmark only needs its include, the time_run signature, and the make_unique type switched over. Field names stay the same, so the s.design and other member accesses keep working unchanged.

The alternative would be for the benchmark to include the test support header, but that would pull gtest-oriented helpers into a non-test binary. While I am consolidating, read_file goes into test_support.h. It reads in "rb" mode and returns an empty string when the file can't be opened, which replaces the ifstream copies. One report test now compares the whole file to "older\n" rather than just its first line, so it is stricter than before. The build probably needs a look to make sure the new header is on every target's include path.